Plain PCM WAVE files that are cut off, or whose "data" chunk ends partway through a sample frame, are handled inconsistently. Only the load-everything path trims the data to the whole frames the file really holds. Streamed playback counts the size the header claims and can hand out part-frames. A file with no whole frame at all can still open as an empty sound, or be passed on to other decoders. PCM files should play and report only whole frames on every loading path. A file with nothing playable should be refused with a clear log line.

Right now OpenWaveConverter walks the RIFF to the data chunk and accepts c->dataSize as the chunk claims it. It sets blockCapacity to nAvgBytesPerSec, capped at kMaxBlockCapacity, with no regard for nBlockAlign. The only place that checks how much a PCM stream really holds is ConvertAll, which calls HeldDataBytes for kConverterPcm. So the total sample count and the streamed refills work from the claimed size. A chunk whose length isn't a multiple of the frame counts a part-frame, and a block that isn't whole frames can split one across refills.

I'll move the measurement into the open. I call HeldDataBytes there, round the result down to whole frames, and store that in c->dataSize. Every later consumer then sees the same figure, and the trim in ConvertAll can go. If HeldDataBytes returns negative, it has already logged that the file was cut off before its first frame, so I return kBackEndRefused. For that case it should log the same line through plain WriteLog, and I'll keep that text in one constant so RefuseSamplelessData can reuse it. The formatted "cut off, reading N of M bytes" line loses its trailing newline; the formatted logger probably ends lines itself, which I should confirm. If the rounded size is zero for a complete file, RefuseSamplelessData(false) logs that there is no playable sample. OpenSoundConverter needs to stop the back-end loop on kBackEndRefused rather than rewind and try the next decoder, since the file is a WAVE and has simply nothing in it.

For the block, I round the capacity down to a multiple of nBlockAlign. If that leaves zero, because the byte rate is smaller than one frame, I fall back to a single frame. All of this divides by nBlockAlign, so I need to check that the format validation earlier in the open already rejects a zero block align. The refill side has its own case of a stream that shrinks after opening. FillPcmBlock should drop a trailing part-frame and seek back to its start.

Tests should pin these down on both the whole-load and streamed paths:
- A PCM file cut before its first whole frame is refused with the cut-off line.
- A complete file whose data is shorter than one frame is refused with the no-sample line.
- Neither is handed to another back end.
- A chunk ending mid-frame reports and plays only its whole frames.
- A very low byte rate still gets a one-frame block.